Today the start-up update check trusts the per-user registry key for both the update/help host override and the installed "Version". Any program the user runs can change those values, yet DefragShell runs elevated and saves whatever the host sends into the program folder. The download of "Update.ini" also goes over plain HTTP, with no check of the server and no limit on its size.

Wanted: host overrides and the installed version come only from the machine-wide key, which only an administrator can set. The update file is fetched over HTTPS with the server's certificate checked, and plain HTTP is used only where the build allows it. An overly large answer counts as a failed check and leaves no file behind.

Right now `ConfiguredHost` reads the override value ("UpdateHost" or "HelpHost") under `RegistryRoot::kCurrentUser` and falls back to the build default when the value is missing or blank. `RunUpdateCheck` builds one address with `HttpAddress` and calls `seams.download` once. It then compares the offered [Version] Ver with the "Version" it reads from `kCurrentUser`. So both the server DefragShell talks to and the version it compares against are whatever the user's key says. The elevated process then writes the answer into `programFolder` and may start "Update.exe" from there. `ReadCheckUpdateSwitch` is a user preference, so it stays on the user's key, and that part of the contract comment is unchanged.

For the hosts and "Version" I am moving the read to `kLocalMachine` and not reading both roots with one taking precedence. Any fallback to the user's key would bring back the very thing I am removing, because a missing machine value would then let a user-written one through. A blank or whitespace machine value still means "use the build default", since the `Trim` check stays as it is. One thing still needs a look: whether the installer actually writes "Version" under the machine key. If it does not, `installed` becomes "", and what `IsNewerVersion` does with an empty installed version decides whether users get prompted. I will also update the comment on `kProgramKey` so it says which values live under which root.

For transport I want a small pure function, `UpdateAddresses`, that returns the addresses to try in order. Keeping it separate from the loop makes it testable without any network. With HTTPS on it yields the "https://" address, built by a new `HttpsAddress`. The "http://" address is added when HTTPS is off, or when the build asks for a fallback. `RunUpdateCheck` then tries each address until one download succeeds. Its new `UpdateTransport` parameter defaults to HTTPS on and fallback off, so existing callers keep compiling and get the stricter behaviour. The start-up code fills the struct from two build macros, with HTTPS defaulting to 1 and fallback to 0.

The size bound belongs to the download seam, not to the parser. I am adding `kUpdateBodyLimit` (64 KiB) to the header and updating the `download` contract: true only for an HTTP 200 answer of at most that many bytes, read whole. A failed, timed-out or over-long download leaves no file. That last rule matters for the fallback too. When the HTTPS attempt fails, nothing of it may remain at `iniPath` when the HTTP attempt starts.

Other code has to follow. The startup passes `kUpdateBodyLimit` to `platform::DownloadToFile`, which gains a byte-limit argument. The WinINet fetch sets `INTERNET_FLAG_SECURE` for "https://" addresses without any flag that ignores certificate errors, and it stops once the body exceeds the limit. The help path probably still uses `HttpAddress` with its host; I am leaving that alone here.

The tests should pin down several things. Overrides under the user's key are ignored for both host names, while machine values are honoured and a blank machine value falls back. `UpdateAddresses` must give exactly the three orderings: HTTPS only, HTTPS then HTTP, and HTTP only. In the check itself, the fake download should fail HTTPS while plain HTTP works, and the log should show the HTTPS attempt first, then HTTP only when fallback is allowed. The installed version should be read from the machine key.